The drill now lets a player pick several categories at once by typing their codes joined with "+", such as "4+8" or " 1 + 32". The fuzz check's reference reading of the menu choice still reads each line as a single number, the way atol does. It therefore expects the wrong mask for such lines. The reference should accept the joined form exactly where the drill does, and nowhere else.

Right now check_transcript reads the menu choice through reference_number, which reads a line only as far as atol would. So "4+8" reads as 4, while the drill takes it as both categories. I want a reference reader for the joined form that check_transcript tries first, falling back to reference_number when it returns -1. I'm writing it independently instead of reusing the drill's own parser, because the check is supposed to be an independent judge. It splits on '+', trims the ASCII white space (space and '\t' through '\r') around each piece, and requires each piece to be non-empty and all digits. Any other shape returns -1: "+4", "4+", "4++8", "4+-8", "4 8", trailing text after a number. A single number also returns -1, so fewer than two pieces falls through to atol reading.

Each value saturates at 64 as it accumulates. That keeps long digit runs from overflowing, and an oversized code still yields an out-of-range mask. The values are ORed, so "4+4" counts once, "3+5" gives 7, and "64+1" gives 65, which the range check against ALL_CATEGORIES rejects. The parser tests on the drill side should agree with these cases.